The host is slow to finish its commands. Actions queued on the main thread, for example a finished transfer queuing the next one, wait for the next poll tick. A settled end state has to hold for a fixed wait before it counts. Repair and rebuild first wait for the update that Init started to settle. Commands should end as soon as the work is really done, with no fixed waits, and still never count a pass as finished while it is handing over to the next step.

Right now Tick runs only from a 1 ms polling timer. CheckSettled treats an end state as final only after it holds for c_SettleMs (300 ms) with queues empty, tracked through m_StableSince. Repair and rebuild use m_SettleStep to settle once, then start their pass and settle again. All of that is guessed latency. I will add a single-shot zero-interval m_Soon timer, armed in a BeforeWait slot connected to the dispatcher's aboutToBlock. It arms when m_App->m_StateChanged is set or the main queue is non-empty, so work queued between ticks runs before the loop sleeps. It must not arm while shutting down, and Finish stops it. MainQueueEmpty factors out the locked check that Quiet already does.

For settling, I replace the timestamp with a posted marker, m_SettleMark, and a queued lambda that sets m_MarkBack and ticks. Because every event posted before the marker has been handled once it returns, queued signals such as a finished transfer are covered. A changed status or a non-quiet check resets the mark, and the lambda ignores stale marks. Repair and rebuild now start right away in OnStateKnown, which drops m_SettleStep and the ClearModuleErrors call before the pass. A test should check that a transfer ending just after the marker is posted does not count as settled, and that repair finishes without waiting for the Init pass.